In the general parameters window, the PROFINET and SNMP captions do nothing for keyboard users. A caption's Alt shortcut does not move focus to the field it describes, so the only way to reach a field is to Tab through the whole form. Pressing Alt with a caption's letter should put the cursor in that caption's field. For the IP address and subnet mask captions, that should be the first octet box. This makes the form usable without a mouse, as other windows are becoming.

FormCreate already goes over the captions to set word wrap and left alignment. It then wires every QLineEdit's textChanged, and the other inputs, to On_Change. No caption has a buddy, though. Once captions carry an & mnemonic, which other windows are now given by assignMnemonics and which probably reaches this window too (that needs a check), pressing the letter does nothing useful. Qt only moves focus on a label's shortcut when the label has a buddy. I will build a small fixed table that pairs each PROFINET and SNMP caption with its input, then loop over it calling setBuddy. The table covers line edits, the version, security-level, auth and priv-mode combo boxes, and the port and byte-count fields. It reads better than eighteen separate calls and keeps each pairing next to the others. Addresses are split into four octet boxes, so the buddy is element 0 of E_IP, E_SM, E_SNMP_IP and E_SNMP_SM. This matches the boot window, where L_IP_Address is given E_IP1.

Labels whose field is hidden or disabled still get a buddy. Qt skips a buddy it cannot focus, so that case is fine. A test should press each caption's mnemonic and check that focus lands on the paired widget, with the first octet box for addresses. Tests that compare caption text may need to strip the & marker, as the other window tests now do with uc::test::plain.